The library browser's main window cannot play anything yet. The strip above the splitter is an empty placeholder. The Play menu commands (play, previous, next, volume up and down, stereo and mono modes, options, the play control panel, view lyrics) stay greyed out as "arriving later". Nothing appears in the notification area, and the desktop's media keys and controls cannot reach the player. Make the window a working player. It should have a real player panel and enabled playback commands, and a lyrics window opened from the information panel. It should offer a tray icon that it can minimise to and exit from, with optional desktop media controls. The sound output should be selectable when the program starts.

Today the main window builds `playerPanel_` as a bare `QWidget` named "PanelPlayer" with a fixed height of 70. It creates `player_` from only the dialogs and itself. `Exit1Click` is just `close()`. The hand-off receiver's `RaiseRequested` goes to an inline lambda that un-minimises, shows, raises and activates the window. `BuildMenus` keeps two local lambdas, one that creates a named menu and registers it in `menus_` and `actions_`, and one that makes named actions a checkable radio group. `kLaterCommands` still lists `Play4`, `Previous2`, `Next2`, `Volume3`/`Volume4`, `Stereo`/`MonoLeft`/`MonoRight`/`MonoMix`, `Options2`, `Playcontrolpanel1`, `Viewlyrics1`, `Play1`, `Play2` and the favourites/playlist play commands, so those are all disabled.

The playback parts now need to be owned and wired by the main window. A typed `TPlayerPanel` replaces the placeholder. The window also gets a `TPlayControl`, a `TTrayController`, a lazily created `TFormLyrics`, and an optional `TMprisService`. I put the environment-dependent choices into `TMainWindowSetup` rather than hard-coding them. These are the output module name (defaulting to "alsa"), a mixer, a tray icon, and a `mediaControls` flag (default off). The mixer and tray icon may be null, in which case the sound card's mixer and the desktop's icon are used. Passing them in lets tests hand over fakes. For a mixer the window makes itself it has to own it, so I keep it in `ownMixer_`. The player is then built with a `TMPlayer` for the chosen output, and it is told the output's name.

I move the two `BuildMenus` lambdas into members, `AddMenu` and `RadioGroup`, and do not duplicate them. A separate `BuildPlayMenu` needs the same registration, and the stereo/mono commands need one exclusive group. `RadioGroup` now returns the group so that callers can connect to it. `BuildPlayback` creates the playback objects after the player exists. The raise logic becomes a public `Raise()`, because both the hand-off receiver and the tray need it. Skin loading becomes `UseSkin`, since a skin now has to style the player panel as well as the windows. Both `FormCreate` and `Clouds1Click` go through it. `FormCreate` also places the volume knob once the settings store exists.

The tray brings edge cases. I override `changeEvent` so that minimising can go to the notification area. Exit from the tray is subtle: when the window is already hidden, `close()` does not end the program. So `Exit1Click` calls `QCoreApplication::quit()` when `destroyed_` is set, which is probably set by `closeEvent`, and I need to check that. The lyrics window is null until lyrics are first shown. `ShowLyrics` takes lines separated by the literal two characters "\n", and an empty text hides the window. The info panel's `LyricsActivated` signal connects straight to it. `MediaControls()` returns null unless it was asked for.

Other places have to follow. The playback commands leave `kLaterCommands`. `Viewlyrics1Click`, `Options1Click` and `Playcontrolpanel1Click` become slots. The header needs forward declarations for the new types, and `QActionGroup` because `RadioGroup` returns one. New accessors (`PlayerPanel`, `PlayControl`, `Tray`, `Player`, `LyricsWindow`, `MediaControls`) give callers and tests a way in.

Tests should pin down a few behaviours. The playback commands must be enabled and no longer stuck disabled. The stereo/mono actions must be mutually exclusive. `MediaControls()` must be null when `mediaControls` is false. `LyricsWindow()` must be null before the first lyrics, and an empty `ShowLyrics` text must hide the window. Exit must end the application even when the window is hidden in the tray. A hand-off raise request must restore a minimised window. A test setup with an injected fake mixer and tray icon should check that those are the ones used.